Observations that name the deck's parent solute by its own name are rejected today. Only an empty member or the positional forms reach the parent. Users who named their solute should be able to observe it by that name. The error message listing the chain's members should also show the solute's name rather than "1".

Right now `observed_member` treats an empty member string as index 0, the parent solute. Any other string is matched only against `deck.members[j].name`, which gives j + 1, or against the positional `member1`… forms that the error message mentions. The parent's own name, held in `deck.solute`, is never checked. So an observation written as "tracer" for a deck whose solute is "tracer" fails with "names no member of the deck's chain". That message compounds the confusion because it lists the parent as "1" even when it has a name.

The fix is to let the solute name resolve to 0 alongside the empty string. I guard it with `!deck.solute.empty()` so an unnamed deck keeps its current behaviour. The error's name list should start with `deck.solute` when it is set and fall back to "1" when it is not. If a chain member happens to share the solute's name, the solute wins because its check runs first. That is probably acceptable, but input validation elsewhere may already forbid it; worth a look. Tests should cover three things: the solute name resolving to 0, an empty solute leaving the old behaviour unchanged, and the error text listing the solute name first.